Every frame sent to a connected station goes into the socket's own write queue before it reaches the network. That costs a copy of every frame, and every connection that has ever sent something keeps a queue buffer alive, even when the system could have taken the bytes at once. With many stations this wastes memory and work. Outgoing data should go to the system directly whenever nothing is already waiting. Only what the system cannot take right now should be queued. Frames must still arrive whole and in order, and errors must still be reported as before.

Today `send` calls `m_socket->write` with each framed payload sent outside a batch. `sendBatch` writes the gathered batch and then calls `flush()`. In both cases Qt copies the bytes into its write buffer and sends them from there. Once that buffer has been used, it stays with the connection. I want a single private `write(QByteArrayView)` that both paths use. When `bytesToWrite()` is zero, it hands the bytes to the descriptor with a non-blocking `::send` (MSG_DONTWAIT, and MSG_NOSIGNAL so a closed peer raises no signal). Whatever the system does not take goes to `m_socket->write`, which sends it later. The explicit `flush()` in `sendBatch` then has no job left.

Order is the main edge case. If anything is already queued, I must not go around the queue, so the direct attempt happens only while the queue is empty. On EINTR the send is retried. Any other error, or a descriptor below zero, counts as zero bytes sent, and everything falls through to the queue. QTcpSocket then meets the error itself and reports it the way it does now, so I need no separate error path. `sendNow` returns how many bytes went out and never blocks.

A side effect is that the unsent-bytes limit now counts only what waits beyond the system's buffers. The `maxUnsentBytes` comment should say so. The limits test that expected refusal on exactly the fifth send can no longer count sends. It should instead check that the drop comes once `bytesToWrite()` passes the bound, and not earlier. A new loopback test should send far more than the system buffers hold without running the event loop. It should confirm that some bytes are queued, then send more while they are still queued, and check that everything arrives in order. Once the queue has drained, it should send again to confirm the direct path comes back.